On high-DPI screens, or at any fractional display scale, the keyboard picture in the dialog looks wrong. It is drawn once at logical size and then stretched. The grid lines come out blurred, and some come out thicker than others, because one logical pixel does not land on a whole number of device pixels. The letters are scaled-up bitmaps rather than crisp text. The picture should be sharp at whatever scale it is shown at. Every grid line should have the same width on whole device pixels, and the letters should render at the screen's resolution. It must still look the same at ratio 1.

Today KeyboardPicture renders its image in the constructor with Draw(colours) at exactly kKeyboardWidth by kKeyboardHeight device pixels. It draws one-pixel grid lines with drawLine, an antialiased rounded space bar offset by half a pixel, and letters at pixel size 15. paintEvent then just calls drawImage(0, 0, picture_). On a painter whose device pixel ratio is not 1, Qt scales that bitmap. At 1.5 some lines land on one device pixel and some on two or blend across both, and the glyphs are upscaled. The root cause is that the picture is made once, before the widget knows the scale it will be painted at.

So the picture has to be built lazily in paintEvent for the ratio of the painter it is drawn into. It should be kept in picture_ and rebuilt only when the ratio changes, for example when the window moves to another screen. The constructor keeps a copy of the palette in a new colours_ member for that. The shared helpers in platform/device_pictures.h are already being used for the about box logo and for QtDrawSurface::BitBlt, so I'll use helpers from the same header: DeviceScale, DrawDeviceImage, DeviceEdge and LineWidthAt. That keeps every pixel-art picture in the program following one rule for where a logical edge lands and how wide a line is. The other way would be to keep drawing logically, set the image's devicePixelRatio and let QPainter scale the pen. But that is exactly what produces uneven widths at fractional ratios, so the lines have to be laid out in device pixels by hand.

Draw therefore takes a ratio, defaulting to 1.0 so tests and callers keep working, and allocates qCeil of the logical size times the ratio. In a first painter with no device pixel ratio set, each column and row line becomes a fillRect. It starts at edge(logical position), is line pixels wide, and runs to the far grid edge plus line so the last lines meet at the corner. The space bar outline is drawn antialiased with a pen line pixels wide, centred half a line inside the device edges. Its straight sides therefore fall on whole pixels and only the corners blend. The corner radius of 5 scales with the ratio. After that painter closes I set the image's devicePixelRatio, so the second painter works in logical coordinates. The letter code below can stay as it is and renders the glyphs at full resolution. That painter now needs its pen set to the ink colour explicitly, because the earlier pen setup has moved into the device-pixel block.

There are edge cases to think about. At ratio 1, edge(n) should be n and the line width 1, so the grid matches the old drawLine output. The space bar rectangle then starts at the same +0.5 offset as before. The width and height arguments of the rounded rect use differences of device edges rather than scaled logical spans, so they stay consistent with the grid. The comparison devicePixelRatio() != ratio is exact on qreal. That is fine because both values come from Qt for the same screen. The null check covers the first paint.

The header needs the new Draw signature, colours_ and a comment that picture_ is the picture at the last painted scale. I also need QtMath for qCeil and device_pictures.h. mousePressEvent is unaffected because the widget's logical size is still fixed.

Tests should pin down a few things. Draw() at 1.0 should give a 154 by 95 image with ink at the grid positions as before. At ratios like 1.5 and 2, the image size should be the ceiling of the scaled size, and every grid line should be exactly LineWidthAt(ratio) ink pixels wide with no blended pixels beside it. There should also be a check that the returned image carries the requested devicePixelRatio.